Finding when the window in force next changes walks forward boundary by boundary. It gives up past a fixed horizon and after a fixed number of steps, so a change far ahead can come back as "never", and a crowded schedule file costs many steps. Reminders only see the single next change. They cannot tell which windows come into force over a stretch of time, which they need in order to place each one in real minutes across a clock change. I want the next change found directly however far off it is, and every window that comes into force within a span listed once, in order.

Today `NextChange` starts a cursor at `now`. It asks every window, and the weekly one, for its next boundary, moves to the earliest, and re-evaluates `WindowInForce` there. It stops when the window in force differs. It gives up past `now + 8 * kSecondsPerDay`, or past the latest dated span's end plus eight days if that is later, and after `kMostSteps` (20000) steps. A `WeekdayRule` yields a boundary at every midnight and at its start and end times every day. Each schedule adds its own boundaries, so the walk is bounded by a guess rather than by the calendar. Anything outside that guess is reported as no change at all.

Raising the horizon or the step count only moves the guess. The precedence rule gives an exact answer instead. `WindowInForce` takes the first open schedule in file order and otherwise the weekly window if it is open. So the window in force can only change in two ways: it closes, or a window ahead of it in the file opens. Windows after it may open and close freely without effect. When nothing is in force, every schedule and the weekly window are candidates. The next change is therefore the minimum of the current window's `OpenUntil` and the `NextOpening` of each earlier window. Each of these is computed in one step by the window-time helpers, which I take from `WindowTimes.h` in place of the local `OpenAt` and `NextBoundary` visitors. Evaluating on wall seconds directly also removes the round trip through `FromWallSeconds`, so I add `WindowInForceAt(config, wall)`. `WindowInForce(config, now)` becomes a thin wrapper over it.

There are edge cases. A current window that never closes gives no moment, which I treat as "never" via a max sentinel, and if nothing ever opens ahead of it, `NextChange` returns nullopt. A change can lead to nothing in force when the current window closes and no other is open. So `WindowChange` still carries whatever `WindowInForceAt` says at that moment, possibly null.

For reminders I need more than the next change: every window that comes into force within `[from, until]`. I walk all windows together. Each one keeps whether it is open and when that flips next, from `NextOpeningOrClosing` at the start, then `OpenUntil` or `NextOpening` after each flip. I take the earliest flip and flip every window due at that same instant together, so simultaneous edges do not produce a spurious in-between state. Then I recompute who is in force. A window counts as coming when it becomes the one in force. That includes the case where another window closes above it; whether such a coming is reminded about is up to the reminder code, which still needs a look. Each window is recorded at most once, so the loop ends once all have come, or when the next flip is beyond `until` or never.

Elsewhere, `IsOpen(window, LocalTime)` goes away. Callers, the reminders at least, must move to `IsOpenAt`, and the header must declare `WindowInForceAt` and the new listing function. The `WeekendWindow.h` include is no longer needed here. The tool's calendar walk probably benefits from the exact next change too.

Tests should pin the following:
- A dated window opening far beyond eight days after the last span is still found.
- A later-in-file window opening while an earlier one is open is not a change.
- An earlier window opening inside the current one is a change.
- With nothing in force, the weekly window's opening counts.
- A window open forever yields no change.
- The listing returns windows in time order, each once, ignores flips after `until`, and handles two windows flipping at the same second.